In chip-exact emulation of the B3-34, the real chips keep counting addresses past the end of program memory before wrapping to 0. There they run commands that are echoes of the program. The emulator instead clamps and wraps the program counter at the last real step, and it executes 0 for any address outside memory. Programs that rely on running or jumping past the end therefore behave differently from the hardware. The counter's range should follow the chips.

At present, ProgramStep clamps an address to 0 and to ProgramMemory->Size() - 1. The B3-34 AdvanceIP, the return-address check in PushReturn, and the machine's RunStep and StepProgram all wrap at size - 1 too. When the counter sits at an address outside memory, the machine executes code 0. The hardware counts further than its memory, so I need a per-processor notion of how far the counter runs. I am adding an ExtraAddresses count to the base processor, defaulting to 0, and a LastAddress() helper. It returns Size() - 1 + ExtraAddresses, or -1 without program memory. Every wrap and clamp will then go through that helper instead of recomputing Size() - 1, which keeps all models that don't opt in unchanged.

The command found past memory is model-specific, so I am adding a virtual CodePast that returns 0 in the base. The B3-34 overrides it to read the program modulo its size, and it sets ExtraAddresses in SetChipExact. That pads the count to 100, or to 160 when memory is over 100, then re-clamps IP. Probably the callers that should move to LastAddress are ProgramStep, AdvanceIP, PushReturn's return-address check, and the machine loop. Tests should pin that the counter wraps at the padded limit only when chip-exact mode is on. They should also check that the steps past memory execute the mirrored codes, and that turning the mode off clamps IP back.